The benchmark programs each carry their own copies of the same measuring helpers: heap-in-use via mallinfo2, duration to milliseconds, and median timing over rounds. The copies can drift apart. The benchmarks should share one definition so their numbers are measured the same way.

This digest-cache benchmark defines HeapInUse (mallinfo2's uordblks plus hblkhd), Milliseconds (a steady_clock duration converted to double milliseconds), and a MedianMs template. MedianMs runs a callable a given number of rounds, sorts the timings and returns ms[size/2]. The file-list benchmark repeats HeapInUse and Milliseconds word for word, and only that copy has the comment saying what the heap figure counts. If one copy gets a fix and the other doesn't, the two benchmarks report different things under the same name.

I'll move these helpers into a shared header, bench_measure.h, under kelvash::bench. Each benchmark then pulls in only what it uses through using-declarations inside its anonymous namespace, so call sites stay unchanged. The semantics have to stay exactly as they are: the same heap sum, and the upper-middle element for an even number of rounds. MedianMs still assumes rounds is at least one. After the move, the <chrono>, <algorithm> and <malloc.h> includes in each benchmark probably need a check. The benchmarks should still build and print the same kinds of figures.